The debtor validation routine queries the HQ database directly and catches database exceptions itself. The related payment, reversal and claim routines are moving their HQ reads onto one common read path, so this routine should do the same. Its outward behaviour must not change. It still returns "1" when the debtor master cannot be read or is not found. It still returns "2" when the transaction count cannot be read or shows transactions. The logged text and the trigger's return message must stay exactly as they are, so that operators see the same diagnostics.

Today sud_Validate_Debtor runs two queries through ctx.vData.Quenlor.Query, each in its own try/catch on qdb::DbError. The first selects RecID from DEBMaster. If it fails, the routine logs "[SysUpDebMaster - sud_Validate_Debtor] Error Reading DEBMASTER" with the exception text, sets ReturnMsg and returns "1". If the result is Eof, it sets the NOT FOUND message, sets result to "1" and carries on. The second counts DEBTxan rows. A positive TxanCount gives "2", and an exception logs the DEBTxan message and also gives "2". The neighbouring routines now call qshell::pk_ReadHQ, which hands back ok, error and rows. I want this routine to match them, so HQ reads behave the same everywhere.

I replace both raw queries with pk_ReadHQ and check ok before touching rows. The master branch maps straight across: on failure it logs master.error and returns "1"; on Eof it sets the not-found message. The count is harder. The read itself can fail, but reading rs["TxanCount"].AsInteger() can probably still throw DbError as well. So I keep a try/catch around the field access. Both failure routes share one small lambda that logs the DEBTxan text, sets ReturnMsg and sets result to "2", so the message is not written twice. On a read failure I return at once, just as the old catch fell through to return result.

One edge case is worth keeping. When the master is missing and the count read fails, result ends as "2" and the DEBTxan message replaces the not-found one. That is what the old code did, and I leave it unchanged. A test should make each read fail in turn and check the log text, ReturnMsg and return code. It should also cover a missing master with zero transactions, which gives "1", a positive count, which gives "2", and a throwing field access, which gives "2" with the DEBTxan message.